FrameLoop's two test knobs are public members. One is the hook run on each frame's draw list after lowering. The other is the primitive count at which a frame's work moves to the worker thread. Any code holding a FrameLoop can change threading behaviour or inject primitives. These should stay out of the ordinary public interface while the reference-image tests can still set them.

Today afterLowering and handOverFrom sit in FrameLoop's public section. afterLowering is a std::function called on every frame's DrawList once the scene is lowered. handOverFrom defaults to 1000: draw lists with at least that many primitives are binned, recorded and submitted on the worker's thread. The comment on afterLowering already says it exists for tests, but the class interface doesn't enforce that. I want to move both into the private section and leave their defaults and comments untouched, so runtime behaviour stays the same.

The tests still need access. compareWithReference sets handOverFrom to 0 to force every frame onto the worker, and it installs afterLowering to draw extra primitives. I could add public setters, but that just renames the exposure. Instead I'll befriend a single FrameLoopProbe struct, defined in the test source inside namespace orv, with static accessors returning references. The test calls then become FrameLoopProbe::handOverFrom(loop) = 0 and similar. Any other code touching these members will now fail to compile, so I probably need to search the project for other users. The existing reference comparisons, on the worker or not, should keep passing unchanged. That is what the tests pin down.